Every benchmark executable defines its own identical main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The duplication is tedious and easy to let drift. Benchmarks should share one entry point so each file holds only benchmark definitions.

Right now this photo-effects benchmark file and the calendar painting benchmark each end with the same main. It calls qputenv to set QT_QPA_PLATFORM to offscreen, builds a QGuiApplication (QImage and painting code need a GUI application instance), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any change to that setup, such as extra Qt setup or settings isolation, would have to be repeated in every benchmark source. I'm deleting both mains and the QGuiApplication include. Google Benchmark's stock benchmark_main won't do, because it never creates the Qt application. So the mains have to go to one shared source file linked into each benchmark target.

The build files need a look. Each benchmark target must link that shared main, or it fails with a missing main. Any other benchmark file with its own copy has to lose it too, or the link sees duplicate symbols. The environment variable must still be set before the QGuiApplication is built, or offscreen won't take effect. To check, I'll build every benchmark target and confirm that BM_CircleFade, BM_Bevel and PaintCalendarYearWithHeadlines still run headless with filter flags passed through.